Today the CLI's `sql` command only prints the statements that create the export journal's tables (`sql setup --engine sqlserver|sqlite`). A database administrator who has to grant permissions or review what an export does against the company database cannot see which statements an export of a given type sends. Add a way to list, for any export type, every statement it sends, in SQL Server or SQLite form.

The argument check for `sql` in `verificaConjunto` accepts exactly one form: the positionals must be exactly `setup`, otherwise it throws ErroUtilizacao with "use sql setup --engine sqlserver|sqlite", and `engine` is mandatory. To let `sql TYPE` through, I keep the `setup` branch as it is, with a required engine and an early return. For anything else I accept a single positional that `exports::TipoPorNome` resolves to a known type. Here `--engine` stays optional, because the companion code treats anything other than `sqlite` as SQL Server. Empty positionals, two words, or an unknown type name still throw, and the message now names both forms. I validate the type here so that main's dispatch, which calls `sqlDoTipo` whenever the first positional is not `setup`, never receives an unknown name.

The usage text for `sql` gets a second line describing `sql TYPE`. Tests should pin down these cases: `sql setup` without engine fails, `sql TYPE` without engine passes, an unknown type fails, and `sql setup extra` fails.